The command protocol exposes commands nobody needs: `sendtimeout`, `class`, `visible`, `style` and `unwatch`. The runtime-settable send timeout also adds mutable global state. Trim the command table to what clients actually use, and make the send timeout fixed, so the protocol surface stays small.

The header declares a handler for every command in `kCommands` except `ping`, `quit` and `sendtimeout`, including `Class`, `Visible`, `Style` and `Unwatch`. `Class` escapes `ClassOf(hwnd)`. `Visible` reports `IsWindowVisible`. `Style` formats `GWL_STYLE` and `GWL_EXSTYLE` as hex. `Unwatch` calls `UnwatchProcess`. `SendTimeout` lives in the dispatcher and calls `SetSendTimeout`, which is the only reason the dispatcher includes `WindowOps.h`. `Move` polls with `GetSendTimeout()`. I drop those declarations, their definitions and their table entries together, so no prototype is left without a body. `Move` then polls with a fixed `kSendTimeoutMs`. I don't keep the setter around "just in case", because that would leave the mutable state in place.

Other code still needs a look. `SetSendTimeout`/`GetSendTimeout` may become dead. `ClassOf` and `UnwatchProcess` may have other callers, so I check before touching them. `kSendTimeoutMs` has to be visible where `Move` is. Tests should check that the removed command names now get the dispatcher's unknown-command reply, that `help` no longer lists them, and that `move` still works with the fixed timeout.